The data-driven test for applying settings at start-up and on re-apply lists each row's expected calls as a long brace-enclosed string list. The formatter wraps these lists into ragged, hard-to-scan blocks, and whenever the test fails, the list comparison only points at the first differing element instead of showing the whole sequence. The expected call sequence for each row should read as one line that can be compared at a glance, and a failure should print the full actual sequence against the expected one. The test must still check the same calls in the same order.

Right now the applyingSettings data function declares a QStringList column named "calls" and builds each row from a brace list. The test body compares rig.fakes.calls against that column with QTEST. The formatter spreads these lists over several lines with odd continuation indentation. When QTEST compares two QStringLists and they differ, the message covers only the first mismatching position or a size difference. For an ordered sequence of up to a dozen steps, that makes it hard to see what actually ran.

I want to turn the column into a QString and join the recorded calls with ", " before comparing. The row lambda then takes a const char* and each row's expectation becomes one readable sentence of steps. QTEST on strings prints both strings in full, so a missing, extra or reordered step shows up directly. I'll fence the data block with clang-format off and on so the string literals stay where I put them and aren't reflowed. I prefer this to keeping the list and adding a custom failure message because it keeps the comparison to a single QTEST line. Splitting on ", " on the expected side instead would work too, but then failures would still print as lists.

One edge case is a call name that contains a comma-space. Joining would then blur step boundaries. Names like "start xterm -e top" and "hotkeys load" contain spaces but no commas, so ", " stays a clean separator. A single-step row such as "startMinimizedWatch" joins to itself, and an empty call list would join to an empty string. None of the rows use an empty list, but that would still compare correctly.

The four rows must keep exactly the same steps in the same order: twelve steps for the all-on start-up row, just startMinimizedWatch when the flag is "2", eight for the re-apply with "2", and nine for the all-off re-apply. I'll also fold the separate comment about start-up never switching anything off into the second row's name, since the name now carries that meaning. The comment on the re-apply rows stays. Nothing outside this test function should need to change.